Lint config lookup stops too early when the sheet's own directory, or some directories above it, do not exist yet. This happens with `--print-config` for a sheet not written yet. The search should still climb the named path and find the nearest config file above it.

`findLintConfig` starts from the sheet's absolute directory, or from the current directory for an unnamed sheet or "-". It then walks upward with `QDir::cdUp` and checks each level for `kLintConfigFileName`. As I understand it, `cdUp` only succeeds when the target directory exists on disk. For a sheet path like `proj/new/deeper/sheet` where `new` and `deeper` are not created yet, the climb fails before it reaches `proj`. The lookup then returns an empty string even though a config sits higher up.

I'll walk the path by name instead. I start from `QDir::cleanPath` of the directory so that trailing slashes and `..` parts don't confuse the parent step. At each level I take `QFileInfo(directory).path()` as the parent and stop when the parent equals the current directory, which is what happens at the filesystem root. I still test each candidate with `QFileInfo::exists`, so missing levels are simply skipped. The root case on Windows drive paths probably still needs a quick check. A test should point at a sheet inside nonexistent nested directories below a directory holding the config, and expect that file back. A second test should expect an empty result when no config exists anywhere up to the root.